When a consist is cleared or activated from the consists window and the link to the command station drops partway through, the window should not act as if the operation had succeeded. If the station never receives the remaining commands, the window should tell the user that the commands could not all be sent. The consist's record in the station, its status, its colour in the grid and its entry in the item list should all stay as the station actually holds them, so the user can simply clear or activate it again. This applies to both Clear and Activate.

Clear and Activate on the consist window each send a short sequence of commands to the station. The first goes to a member address, and the later ones go to the consist address and the station's consist record. If the answer to that first command comes late and the link drops, the rest of the sequence never leaves the queue. The window then probably updates its own view before it knows the outcome: it changes the status character in `sCnstStatus`, recolours the grid cell, and alters the consist item in the list. The user sees a consist that is cleared or active while the station still holds the old record. I still need to check where `frmNCECnstSetup` and the consist manager commit those changes relative to the queue's completion.

The fix I prefer is to commit the local state only once the station has answered every command in the sequence. When the sequence is cut short, the window reports that the commands could not all be sent and leaves everything else as it was. The other option is to update optimistically and roll back on failure. That is tempting because the grid and item list are already written that way, but rollback has to restore the item list entry exactly and can briefly show the wrong colour. Committing on success keeps a single path that reflects the station.

The test uses a PowerCab, because its consist record sits at a known place in the simulator's memory. I seed the record at 0x0D38 with four bytes for consist 120 before connecting, and I wait for the window to be ready after reading the station. I pick the cell at row `consist % 10` and column `consist / 10`, transfer the consist to the item list, and confirm the transfer. That gives a `TypeConsist` item to watch.

The two data rows differ in their starting point. For Clear, the consist starts with status 'B', as read from the station. For Activate, I first do a full Clear with every answer given, and wait until the record reads back as eight zero bytes and the queue is empty. That leaves the consist with status 'A' and present only in the item list, which is the state Activate works from. In both cases I hold back the reply to the first member command: "AE 00 03 00 13 00" for Clear and "AE 00 03 00 13 78" for Activate. That command must have been sent. The consist-address command ending in the same two characters must never have been received.

After the message appears, the test checks four things against the values captured before the press. The station record must be unchanged, the status character must be the same, the item list entry must compare equal, and the grid cell's background colour must be the same. The button may be disabled if the link is down, so the test accepts either the button still enabled or `bConnected` being false. Finally, Quit must still close the window after the failure; a dead link should not leave a dialog hanging.

Beyond the form itself, the consist manager or whatever dispatches these sequences may need to report failure back to the window, and the message text must contain "could not all be sent". The test file needs the consist headers and the Qt widget headers for the table, labels and radio buttons.